Two outputs of the chart program are wrong today. First, an input file that has its header rows but no data line produces statistics and legend text containing "nan". It should instead report zero records with 0% good and 100% unknown, and the rose should show the legend text in its warning box. Second, when a fixed scale (--scaleMax, --scaleGrid) is set far below the data, the bars run past the dial's outer ring into the shaded border. They should stop at the outer ring, so that outside the white disc the rose looks exactly like one drawn with the automatic scale.

The end-to-end suite already runs the program with a recording chart plug-in (runRecorded, recordedCalls, callsNamed) and with the real plug-in on the example data (runExample, exampleImage). I want two new cases on top of that, plus a small pixel helper. The fixes themselves go into the rose and the statistics code. The unit tests there, such as the solar rose's empty-column test and the paint tests for fixed scales, probably pin the details, and these cases check the whole path from input file to PNG.

For the header-only file, the cause is almost certainly a share computed as a count divided by a total of zero. I have to choose what the text should say, and my choice is that with nothing good, all of nothing is unknown. So the statistics line is "No. all: 0   No. good: 0   No. unknown: 0 (100%)", and the legend text ends with "all: 0\ngood: 0\nunknown: 100%" with the warning flag set to true. Printing 0% unknown would hide the fact that there is no usable data. The test builds the input with measurementFile using a GSR column and no rows. It then checks every recorded call, not only these two, against "nan" without regard to case, because a stray NaN could turn up in labels or precision calls too. Finally it runs HELICART_PROGRAM with no classes file and asserts that more than 50 pixels in freeTextCorner match kWarning exactly. That shows the warning box really reaches the image.

For the fixed scale, the bars probably scale against the fixed maximum and are never clipped, so with --scaleMax=2 the example's data spills over the shaded ring. I could assert colours in the ring, but the ring is lit and shaded, so hard-coding its colours would be brittle. Comparing against the automatic rendering of the same data is cleaner. Outside the data disc, the two images should agree apart from anything that depends on the scale.

What depends on the scale is the ring labels, which sit along the 55 degree ray in the lower right. So dialRingDifferences skips angles between 35 and 75 degrees. With image y pointing down, atan2 gives positive angles in the lower right, which is the right place. It also skips the time stamp area, anything closer than disc plus 3 to the centre, and the outermost 6 pixels, so that anti-aliased edges at both borders do not count. The disc radius is half of a default QSolarRose's roseDiameter, which pulls in qsolarrose.h; std::hypot and atan2 need cmath. Colours are compared with a tolerance of 8 through TestSupport::colorNear.

One edge case worries me. If the option were ignored, the two runs would be identical and the ring comparison would pass trivially. So the test also requires more than 1000 pixels to differ overall between the fixed and automatic S000 images, ignoring the time stamp. That proves the scale took effect inside the disc. The three station images must also keep their sizes, and I save the fixed images for inspection.

The example runs are sequential and overwrite out/stationS00k.png, so I load the automatic images before the second run. Both new slots go into the class declaration. headerOnly sits next to the other edge-input cases, and the dial test sits beside exampleRepeatable.